Several lines in the test database helper run past the project's column limit. The affected spots are the database name builder, the post-routine that drops the template, the CREATE DATABASE ... TEMPLATE call and the COUNT(*) query assembly in TestDatabase::count. Other sources are being brought into line with the same formatter style at the same time. This file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

Right now serverDatabaseName chains three .arg() calls on one long line. The qAddPostRoutine lambda that drops the template database sits on a single line. The CREATE DATABASE ... TEMPLATE administer call is inside a multi-line condition but still overflows. In TestDatabase::count, the ternary that builds the SELECT COUNT(*) query aligns its second branch under the first, which pushes it far to the right. None of this is wrong in behaviour. It simply doesn't match how the formatter wraps long lines elsewhere, and the same reshaping is happening in the QML test support, the schema code, the notification controller, the failure-injection helpers and the consistency checks.

I do this as a pure reformat, not a refactor. There are tempting cleanups, for example sharing the identical count() body between TestDatabase and QmlTestSupport. That would mix a behaviour-neutral change with a structural one, and the two still differ in what they return, since QmlTestSupport falls back to -1 when it has no database. So I only move tokens. The .arg() calls go one per line. The lambda body gets its own block. The long administer calls break after the open parenthesis. The ternary breaks before ? and :.

The edge to watch is that nothing semantic moves. The static counter `made` must still be pre-incremented exactly once per call. The DROP DATABASE ... WITH (FORCE) text and the AS counted alias must stay byte-identical. The || short-circuit order in the constructor's condition must not change, so a failed template creation still reaches qFatal. No new test is needed. The existing database tests passing unchanged, plus a clean run of the formatter check, is what should confirm this.